When a test client refuses the server certificate and closes early, the test peer's thread is still writing the last handshake messages. That write raises SIGPIPE and kills the whole test process. The peer should just see a failed write and let the test carry on.

ResettingPeer::serve runs on its own thread for each accepted socket. It sets a 30-second receive time-out so that a client that stops sending cannot hang it, but it does nothing about a client that goes away. If the client rejects the certificate, it closes while the handshake's final messages are still to be written. A write to a closed socket then delivers SIGPIPE, and by default that ends the process. So one refused-certificate test brings down every test in the run.

I plan to block SIGPIPE with pthread_sigmask at the top of serve. The write then fails with EPIPE, which the peer probably already handles as an ordinary error. I'd rather not ignore SIGPIPE for the whole process, because that changes behaviour for everything else in the test binary. Setting MSG_NOSIGNAL or SO_NOSIGPIPE would be another option, but the writes may well go through a TLS layer that I don't control per call, so I'd have to check that first.

Blocking is per thread, so it has to happen on the serving thread itself, which is why it goes in serve and not acceptLoop. This needs pthread.h and signal.h. A test should have a client reject the certificate mid-handshake and check that the process survives and the next test still runs.